Which condition set is in force, the own set or Shakeye's, lives only in the settings page's radio buttons. The send decision and Store read the widgets, so the report path cannot know the choice on its own, and tests must drive the form to get it. The report path's condition sets should own that choice, with the page only showing and setting it.

Today TConditionsPage exposes ConditionView() and UseShakeyeCondition() publicly. ConditionView reads RadioButton5, CheckBox13, UpDown2, CheckBox14 and UpDown3, and UseShakeyeCondition reads RadioButton3. The send decision probably goes through a ConditionView override on the settings interface, so the report path depends on widget state. Store writes UseShakeyeCondition from the radio button, and the edit handlers check selfInForce(), which is RadioButton4. I'll have TConditionSets carry the choice: Load gets the UseShakeyeCondition flag, and ShakeyeInForce/SetShakeyeInForce replace the radio reads. RadioButton3Click and RadioButton4Click set it. Store and ShakeyeConditionChanged read it. Then the public accessors and selfInForce can go, and the click handlers can become private.

The magnitude and shindo bounds checks should use shared step ranges, not the bare 18 and 14. Tests change too. The report-path fixture drops its ConditionView override and passes false to Conditions.Load, the settings test reads Conditions.InForce(), and the out-of-range test that used the page's view goes away. A test should check that the own set changes only while it is selected and that UseShakeyeCondition round-trips through Store.